A few spots in the in-memory stream code are not laid out the way the project's automatic formatter wants. One is the nested ternary in Seek that picks the base offset. Another is the long combined failure check in MemoryStreamBytes. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes a format check fail. The code should match the formatter's output exactly and behave the same.

In Seek, the chain of ternaries that picks the base offset from STREAM_SEEK_SET, STREAM_SEEK_CUR or STREAM_SEEK_END is aligned by hand under the first condition. The formatter wants the continuation lines indented one level, with the question marks lined up in a column. In MemoryStreamBytes, the condition that tests the Seek result, the Stat result and st.size against kMaxMemoryStreamSize runs past the column limit. The formatter breaks it before the last `||`. The same pass is reflowing other files too: long printf and function-call lines, stacked case labels, include order, and trailing comment alignment. So this is one part of a project-wide formatting sweep.

I am only running the formatter, not hand-tuning the layout. Hand alignment is what caused the drift in Seek, and the formatter's output is what any later check will compare against. Nothing about the logic changes. The -1 fallback for an unknown origin, the STG_E_INVALIDFUNCTION return, and the size guard all stay as they are. No new test is needed. The existing stream tests should pass unchanged, and running the formatter again should produce no further edits.